The in-process refresh latency benchmark (halvo-refresh-latency) trusts every sample it takes. If the time the page shows a change comes out earlier than the time the change was made, a negative latency goes silently into the p50, p99 and max figures. That can pull a failing run under its 10 ms goal. Such a sample means the clocks or the matching of change to display are wrong, so it should be counted, reported and made to fail the run. The output should also state what "shown" means, so readers know what the figure measures.

In Measure, each change records changedAt, then waits for shownAt. A change that is not shown within the wait adds to lost and is skipped. Every other change adds (shownAt − changedAt) / 1e6 to latencies with no check. The exit code depends on lost alone. So if shownAt is earlier than changedAt, a negative number goes into the quantiles. That happens when the slider is matched against the wrong change or the two timestamps do not line up. The negative sample lowers the p50 and p99 and can hide a real regression, and nothing in the output shows it.

I will compute the latency first. If it is below 0, I add to a new negative counter and skip the sample, so it never reaches the quantiles. I won't clamp such samples to zero or drop them quietly, because either way the evidence of a broken measurement would be lost. The counter goes into the summary line as "shown before their change". It also gets its own bench::Figure with Goal::Equal 0, next to the "changes not shown" figure, so the met flag includes it. The return value then requires both lost and negative to be zero. A skipped negative sample still gets no Sleep(20), the same as a lost one: the continue skips the rest wait.

I will also rewrite the header comment and print a line that defines "shown" as the Bass Boost slider being set to the new level. That way the figure is defined in the output itself. A test should check that a shown-before-change sample is counted and left out of the quantiles. It should also check that such a sample makes the exit code 1 even when nothing is lost, and that a clean run still exits 0.